The address book's public header drags the whole MAPI layer into every file that includes it. Form code and the address-book tool see the session, the open container, raw row sets, entry identifiers and single-entry create, update and delete calls, and the header depends on the full form host even though the book needs only a few of its services. The book should offer only what its users actually do: open at start-up, show, create and choose folders, save, and end the session. The MAPI details should stay out of sight, so that upper layers cannot lean on them and changes there stay local.

Right now `AddressBook` is one class that does everything. Its header includes the MAPI tag and type headers and forward-declares `IMAPISession`, `IAddrBook`, `IABContainer`, `IMAPIContainer` and `IMAPIProp`. Alongside the user-level operations it exposes `OpenAbSession`, `CloseAbSession`, `ScanFolders`, `ReopenShownFolder`, `OpenContainer`, `ReadFolder`, `FindCreateTemplate`, the two overload sets of `CreateAbEntry` and `UpdateAbEntry`, `DeleteAbEntry`, `StoreEntryProps`, and accessors for the raw objects. The private part carries the lock, the save depth, the pending states held before a save, the shown folder's id and the read-depth counter. Every includer pays for all of that, and nothing stops the form from calling `CreateAbEntry` directly.

I want to split it in two. A session class gets the whole implementation under its own header, with every member and helper moved over unchanged in behaviour. `AddressBook` stays as a narrow front with one `std::unique_ptr` to that session. In the implementation files this is mostly a rename from `AddressBook::` to the session's name, plus switching their includes. I prefer this to just making the MAPI methods private. Private members still need the MAPI headers and the full member list in the public header, and tests and benchmarks that reach for the objects would need friend declarations.

Because the session type is incomplete in the header, the destructor and `SetReadOnly` can no longer be inline. The destructor is already declared out-of-line and has to stay defined in the implementation file. `SetReadOnly` becomes a plain declaration that forwards. The tests and benchmarks that used `Session()`, `AddrBook()`, `Container()` and `ContentRows()` get a single `Internals()` that returns the session. They then read those objects from it, which keeps test access explicit without widening the front.

The host dependency narrows too. Both the book and the session take a small address-book host interface in place of `IFormHost`, so only what the book needs of the form host has to be available through it. One coupling goes: after a successful save, `SaveAddressBook` currently calls `m_host.RunFolderSelectionChange()` to get the folder read again. The session should read the shown folder again itself, so the host does not need to know about folder selection for that. Callers that ended the session with `CloseAbSession` need a public way to do it, so the front gains `CloseSession`. It must do nothing when the session has ended already, because failure paths such as `ReportTransactionFailure` and `ReopenShownFolder` close the session on their own, and shutdown may follow them.

The edge cases I have to keep are the recursion between reading and saving. `AssignMissingIndices` ends by calling `SaveAddressBook`, and the save reads the folder again. `kMaxFolderReadDepth` (2) and `m_nFolderReadDepth` bound that loop. The constant leaves the read file's anonymous namespace and has to go with the session, together with `m_nSaveDepth`, `m_bUnsavedKept` and `m_statesBeforeSave`. The new reread inside the session must still go through that depth guard, just as the host-driven path did. A failed save still has to restore the pending states and keep the unsaved entries in a file before ending the program.

Still to update: every includer of the book header that used the MAPI types indirectly, the form code that constructs `AddressBook` with its host, and the host implementation, which now also has to implement the narrower interface. Tests should pin down that a save reads the shown folder again without the host taking part. A read that assigns indices must save once and not loop. `CloseSession` called twice, or after a failure already closed the session, must be harmless. Read-only mode must still take no lock. The existing entry tests, moved onto `Internals()`, should keep passing as they are.